The compression dialog only ever offers the codecs that FFmpeg can write into AVI. Now recordings and recompressions may also be saved as MKV or MP4, so the dialog should offer what the chosen container can actually hold. Otherwise users pick codecs that the target file cannot take, or never see the ones it favours.

Today the constructor of CompressionDialog fills the compressor combo box from aviVideoCodecs(). updateQualityState looks up the lossless flag in that same AVI list. The codec probing elsewhere is becoming per-container through videoCodecsFor(MovieContainer), which puts H.264 first for the non-AVI containers. So the dialog needs to know which container it serves. I'll add a MovieContainer parameter that defaults to Avi, so existing callers keep the AVI behaviour. The list for that container is fetched once in the initializer and kept in m_codecs. Both the combo fill and the lossless lookup then read that one vector, and the two can't disagree.

The header comment should say the list depends on the container rather than being AVI-only. WidgetDeviceDialogs::compression now passes the container and the saved choice for it, and the recompression path probably needs the same. A test should check that opening the dialog for MKV or MP4 lists the codecs for that container, with H.264 on top when available. It should also check that the quality control is enabled or disabled according to that list.